On every timer tick during a run, the window copies the worker's entire solution list, even though a run's solution list only ever grows. Late in a long local search this means copying hundreds of thousands of solutions under the run's lock, only to pick up the few published since the last tick. The tick's cost keeps growing with the run's length, and the UI slows down as the run goes on. Polling should cost roughly in proportion to what is new. Switching to a new run, or loading another list, must still give the full, correct list.

Today PollRun asks the worker whether it has finished, then takes a whole SnapshotSolutions copy. It compares that copy against runSolutions to get the ListChange and moves it in. The population is copied whole too. The solution copy is the part that grows without bound. The population is replaced every generation and never holds more than the population size, so copying it whole stays fine. Since a run's published solutions only ever extend as a prefix, the window could ask only for what lies past the count it already holds and append that. The catch is knowing that runSolutions really is the start of this worker's current run. It may hold a loaded list, a previous run's results, or nothing.

So I am adding a std::uint64_t solutionsRun by reference. It holds the number of the run whose prefix runSolutions holds, or 0 for none. When it equals worker->RunNumber(), PollRun calls SnapshotSolutionsFrom(runSolutions.Count()), appends the tail, and reports Grown if anything came. Otherwise it copies whole, compares as before, and records the worker's run number. Anyone who puts another list into runSolutions must reset solutionsRun to 0. I would rather use a run identity than compare counts or contents, because a new run can easily be longer than the old list. The finished-before-snapshot ordering stays, so the final-state guarantee holds in both paths. Workers need RunNumber, which must be distinct per run, and SnapshotSolutionsFrom, which must return empty for a position past the end.

Callers and the fake workers in tests and benchmarks need the new parameter. Tests should pin down several cases. A first poll copies whole. Later polls of the same run take tails from the held count. A changed run number forces a whole copy again. Ignored results take no snapshot at all. Tails gathered from a live worker must rebuild exactly its final list.